The start-up benchmark only compares the calculator with a minimal Qt program that shows an empty window. That tells us how far we are from bare Qt, but not how much of the gap comes from simply using the widget kinds the calculator needs. We want to optionally time a third program as well: the least window built from the calculator's widget kinds. Each program should be reported against the minimal Qt baseline. Qt's start-up notices on stderr currently clutter the output and should not bury the table. The run count should remain adjustable.

Right now `main` takes exactly two programs as `argv[1]` and `argv[2]` and an optional run count as `argv[3]`, parsed with `std::from_chars` and defaulting to 21. It keeps fixed two-element arrays of millisecond samples and max-RSS samples, runs both programs alternately, and prints a table of two rows. Below the rows it prints a single ratio line of calculator against minimal Qt, with the goals of 1.25x and 1.15x. Any parse failure of the run count is silently ignored and leaves 21.

Adding a third program as a trailing optional positional clashes with the trailing run count, since both would be optional and positional. So I make the run count a `--runs=N` option and let the positionals be the programs: two or three of them, otherwise the usage message and exit status 2. A bad or non-positive `--runs` value should also produce the usage message rather than being quietly ignored. The simplest way is to clear the program list and break, which falls into the same size check. `from_chars` on a `string_view` slice after the seven-character prefix handles this. Trailing junk such as "--runs=5x" is still accepted, which I can live with for a bench tool.

The storage becomes vectors sized by the number of programs, and the runs loop cycles over all of them each iteration, so the programs are still interleaved. A static label table of three names indexes the rows. Instead of one ratio line, I give every row time and memory columns relative to the minimal program's medians, index 1. The minimal row then reads 1.00x, which is harmless and makes the baseline obvious. The goals move to a footer line, since they apply only to the calculator and not to the floor. The medians are computed per row, and the minimal ones once up front. The memory ratio is done in double.

For the noise, the child redirects stderr to /dev/null before wiring its stdout into the pipe. I must not touch stdout, because the parent reads the first-frame timestamp from it. If the `open` fails I just leave stderr alone. The descriptor from `open` leaks into the exec'd child, which is harmless. The parent's own stderr, used for "failed" and the usage message, is unaffected. This needs `<fcntl.h>`, and `<string_view>` for the argument handling.

Any caller that passed the run count as the third positional must change. A build rule or script that invokes this bench with a count probably does, and it needs a look. Such a caller would now have the number treated as the floor program's path and fail to run it. The floor program itself presumably lives elsewhere and has to be built alongside. It must print the monotonic clock at its first frame like the other two.

Tests worth pinning down cover argument parsing. One or four programs, `--runs=0` and `--runs=abc` each give exit status 2. `--runs=` may appear anywhere among the positionals. With two programs the table has two rows and with three it has three, labelled in order. The minimal row shows 1.00x in both ratio columns. A child writing to stderr does not reach the bench's output.